When profill refuses to continue a load profile, the refusal line can go missing. It is written to the standard output stream captured when the program started. But once profill arranges for interrupted writes to standard output to be retried, that original stream may have been replaced. Its interrupted writes can then still be lost, taking the refusal with them. Refusals should always go to standard output as it stands at the moment they are printed. lpload should keep sending its refusals to standard error. One interval-length refusal also still bypasses the shared stream and hard-codes the program name.

The checks in this file and its companions print every refusal with fprintf on g_refusalStream. That global is defined as `FILE* g_refusalStream = stdout;`, so it holds whatever stdout pointed to when the program started. The header comment says profill speaks on standard output and lpload on standard error, so lpload probably overwrites the global with stderr. For profill, RetryInterruptedStdoutWrites may swap stdout for a stream that retries interrupted writes. After that swap, g_refusalStream still points at the stream that was replaced, whose writes can be lost. A refusal such as "another run is writing LP …" or "cannot list LP …'s directory" can then simply never appear.

One fix would be to have RetryInterruptedStdoutWrites also update g_refusalStream. That ties the stdout helper to a global it has no business knowing about. It would also break lpload's choice if the call order were ever different. I would rather keep the meaning of the global and add "not set" as a value. g_refusalStream starts as nullptr. A small inline accessor, RefusalStream(), returns the global when it is set and otherwise reads stdout at the moment of the call. Whatever stdout is by then, the replacement included, is what gets used. lpload's non-null setting keeps its effect unchanged. I will extend the header comment on g_refusalStream to say that nullptr means stdout as it stands when the checks speak.

Every use has to go through the accessor, because a direct fprintf on g_refusalStream would now pass a null stream. That covers the fprintf calls here: the channel-count mismatch, the broken-off records, the current and later day file checks, the missing current day file, and the listing error. It also covers the lock refusals in TakeLpLock, whose header comment names the stream and needs updating, and the run-settings checks. Any other reader of g_refusalStream in the project still needs a look and a switch to the accessor.

One run-settings refusal, the unusable interval length, uses plain printf with "profill" hard-coded. I will route it through the accessor and g_programName as well. That way lpload reports it on standard error under its own name, like the other refusals.

A test should pin down the actual failure. It records stdout, calls RetryInterruptedStdoutWrites, and expects RefusalStream() to equal the new stdout, not the old one. Some C libraries may not allow stdout to be replaced. In that case the pointer stays the same and the test has nothing to prove, so it should skip rather than pass vacuously.